Today every GET / makes a full session before anyone has logged in, so each open login page holds server state and counts against the session cap for as long as it is open. Enough visitors who only load the page can fill that cap and keep real users from logging in. There should be an option for the login form to be served without a session, with a session made only when the form is posted and ended again after a failed login. Login attempts should also carry the database and password through the throttle, and every successful login should give the browser a fresh device id.

Right now `Application` builds its throttle and device cookie from the settings, and GET / always calls `createSession`, which counts the session and throws at the cap. `beginLogin` takes only the user name. It reads the device from the request's device cookie and asks the throttle with the name, the remote address and that device. `loginSucceeded` reuses `attempt.device()` when there is one and only mints a new device id otherwise, so a browser keeps the same id for as long as it keeps logging in.

The problem is that the login page holds a session just by being open. The fix is to draw the main form without a kept session and let the post from it create one. To do that, the page's address needs something in place of a session id that the post can be checked against. I could keep a table of pending login pages, but that would be server state again and would bring back the same crowding. So the address instead carries a token signed with a key made once per process, `pageKey_` from `randomToken(32)`. The signed text is "lp1|<expiry seconds>|<browser key>", and the expiry comes from a new `loginPageAge` setting. `loginPageTokenFor` verifies the signature and requires the "lp1|" prefix and a non-empty browser key. It finds the bar after the expiry, compares everything after that bar exactly with the key, parses the seconds with `from_chars`, and accepts the token only while that moment is still later than now. Because the key lives only as long as the process, pages from before a restart are rejected rather than carried over.

The form still has to be drawn by the application's own start code, so I add `detachedSession`. It builds a `Session` with a fresh id and the browser key, runs `beginRequest`, calls `onStart_` inside a `SessionScope`, then calls `endRequest` and hands the session back. It never goes into a shard, so `findSession` cannot reach it and it counts toward no cap. It ends when the last reference drops.

Edge cases: an empty browser key, a malformed or non-numeric expiry, a missing second bar, or a key that differs in any way must all fail. Since the search for the bar starts after the prefix, the first bar after the expiry marks where the key starts. An expiry equal to now fails, because the comparison is strictly later-than.

Other code has to follow. The throttle now takes a request with the database, user name, password, address and device, so `beginLogin` gains database and password parameters. Every caller of it needs updating, and that still needs a look across the project. In `loginSucceeded` I always issue `DeviceCookie::newDeviceId()`, so a copied cookie holding the earlier id stops counting. The GET / route is split into helpers for the browser key and the new session, and it gains the token path for both GET and POST. That path is only taken when the new `loginPageWithoutSession` setting is on, so the default behaviour stays as it is now.

Tests should pin down the following. A token made for a key verifies for that key and fails for another key, for an empty key, for a token altered by one character, and for a token from another `Application` instance, since its key differs. An expired token should fail; with an age of zero hours it probably already fails. A detached session must not be findable and must not move the session count. Two successful logins should issue different device ids.